When the service answers a request with HTTP 401, the API client keeps the refused token and keeps sending it as the Authorization header on every later request. After a 401 it should stop sending that token until a reply hands over a new one.

Today `finishRequest` treats a 401 by posting `HttpUnauthorizedNotification` so the sign-out runs before the caller hears of the failure. `m_authorization` is left alone, so `authorization()` still returns the old token and the next request carries it. The test states this directly: after the "/expired" request it expects `authorization()` to still be "token-C". I give the client a `clearAuthorization()` that empties the header, and I call it in the 401 branch before the notification is posted. The sign-out can call the same method.

Clearing the header is not the same as deleting the stored token. Removing the token from the Secret Service stays the sign-out's job, so the store checks later in the test still need a look. Only a 401 should clear the header. A failed request with no HTTP reply, such as "/refused", still leaves the token in place. The test should check that `authorization()` is empty after "/expired". It should also check that a following "/plain" request goes out without an authorization header.